On a full disk, writing the Linux autostart logon entry can leave a truncated file, possibly cut off inside its Exec= line, which the session would then run at the next logon. The write should either leave a complete entry or report failure and keep the previous file.

Today AutostartLogonEntry::write opens a QSaveFile, calls write with the UTF-8 text without looking at the return value, and relies only on commit(). QSaveFile does write through a temporary file, so the rename itself is all or nothing. But a short write is never checked here, so a partly written entry could still be committed. A desktop entry cut off in its Exec= line is worse than no entry, because the session runs whatever command is left.

I will keep the byte array and compare write's return with bytes.size(). On a mismatch I call cancelWriting() and then commit(), so the temporary file is dropped and the old entry stays, and return false. On success I hand the file and the expected size to commitWhole from engine/CheckedSave.h. That shared helper probably checks that the committed file really holds the whole content, which I want to confirm before relying on it, and reusing it keeps this save consistent with the other checked saves. A test should cover the short-write path, either with a filled disk or an injected failure, and check that the previous entry is untouched and that write returns false.